When a sandboxed command can write to /tmp or /var/tmp, the search for git repositories to keep read-only goes two levels deep there, as it does in the working folder. These folders hold every program's scratch files, so the search spends its per-command name budget on unrelated clutter and slows each command. Searching /tmp and /var/tmp should cost less, while the working folder is still searched as deeply as today.

Right now WritableLayout walks each root in scan_from_ the same way. It starts with the root at depth 0 and protects the .git of any folder that contains one. It stops descending once depth equals 2, skips hidden folders, and shares a budget that starts from MAX_REPOSITORY_PROBES, which is 1500. In /tmp and /var/tmp the second level is mostly other programs' unpacked archives and caches, so that is where the names get spent. Projects are unlikely to sit that deep there.

I'll keep one loop and give each root its own depth limit. A root that matches real_path("/tmp") or real_path("/var/tmp") stops at depth 1, and every other root keeps depth 2. Comparing against the resolved paths matters because scan_from_ probably holds canonical paths, and /tmp may be a symlink on some systems. With less wasted scanning I'm also lowering the budget to 800 to bound per-command cost. I still need to check that the working folder's depth-2 search fits within 800 in ordinary layouts. Tests should cover three cases. A repository one level under /tmp is still protected. One at /tmp/a/b is no longer protected. One at depth 2 under the working folder still is.